The skeleton reader accepts files whose individual numbers look fine but whose combined effect does not. In a chain of nested bones, per-bone scales multiply and offsets add up, so twenty bones scaled by 900 go past what a float can hold, twenty scaled by 0.002 shrink to nothing, and twenty offsets of 900 reach absurd distances. All of these should be refused with an "out of range" error. Also, pointing the reader at a folder rather than a file should produce a clear "is not a regular file" error instead of some other failure.

Today the damaged-skeleton tests cover per-field problems: long attributes, nesting deeper than kMaxSkeletonDepth (the message says "more than 64 deep"), more than kMaxSkeletonBones bones, and files over kMaxSkeletonFileBytes. Each value is judged on its own. Scale and position accumulate down the hierarchy, though, so a file can pass every local check and still give a world transform that is infinite, denormal, zero or huge. A nesting of 20 is well under the 64 limit, so depth alone does not catch it.

In the reader I'll carry the accumulated scale and offset down the tree while parsing and reject a bone once its combined value leaves a sane range. Both ends matter: products that grow toward overflow and products that fall toward zero. Clamping each attribute more tightly is the other option, but that would refuse legitimate single large or small values and still let a long chain drift, so checking the accumulated value is what catches this. The exact bounds need choosing carefully. A few levels at 900 or 0.002 probably have to stay legal, while 20 of them must fail. Offsets should be checked against the combined scale of their ancestors as well as against their plain sum. All three cases report "out of range", so the tests match that phrase only.

For the test input I'll add a Chain(depth, attributes) helper next to Nested and Flat. It builds depth nested bones named b0, b1 and so on, each carrying the same attribute string, and closes them all. The three cases are ScalesMultiplyPastFloat, ScalesMultiplyToNothing and OffsetsAddUpTooFar, each a chain of 20 added to Damages().

Separately, ReadSkeletonFile should check that the path is a regular file before it opens it. A directory can otherwise get past the open or fail in a confusing way depending on the platform. I'll extend NamesAMissingFile and rename it to cover both cases. It keeps the "absent.xml cannot be opened" check and adds a read of the folder itself through PathToUtf8(folder.Path()), which must fail with "is not a regular file".